Time-outs are detected by comparing the text of the innermost error with the fixed "i/o timeout" message. This means any failure whose text happens to read the same is taken for a time-out, including words a server sends back. The SMTP code, for one, relies on that judgement to close a connection at once without QUIT. Time-outs should be recognised by what they are, not by what they say. A real time-out should still be recognised through any number of wrappings, and its text should stay "i/o timeout" so messages read as before.

Right now every place that gives up on a poll deadline returns Fail(std::string(kTimeoutText)). That covers the TLS handshake loop, plain writes, plain reads, the TLS read/write wait, and the connect wait in DialTcp. IsTimeout then checks error.Root().Text() == kTimeoutText. So the only mark of a time-out is its wording. An Error built anywhere else with the same string counts as one, including one carrying text from a peer or from a fake connection. That is the weakness: classification depends on the wording.

I want the error itself to carry a kind. Error gains an ErrorKind, kOther by default and kTimeout for time-outs. Wrap leaves the wrapper as kOther and keeps the cause attached, so IsTimeout reads Root().Kind(). I considered a special prefix or a sentinel text and rejected it, because that is still string matching. Another option was giving the wrapper its cause's kind, but reading the root keeps Wrap simple and matches how IsTimeout already walks the chain. A single TimeoutError() factory builds the error with kTimeoutText and kTimeout. Every poll-returned-zero branch in this file, including the one in DialTcp that closes the fd and frees the addrinfo list first, calls that factory. That way no site can forget the kind. Poll failures below zero stay PosixError as before.

Other code has to follow. The fake connection in the SMTP tests should return TimeoutError() instead of a bare string, or its time-out tests would stop matching. Code that held failures as plain strings, such as Exchange::Failure, ErrorReplyText, and the record decoder, should move to Error or Status so the kind is not dropped on the way. Callers then format with Text(). Anything else that builds kTimeoutText by hand probably needs a look.

Tests should pin down five things. TimeoutError() is a time-out. It is still one through two layers of Wrap. A wrapped time-out reads "read: i/o timeout". An Error built from kTimeoutText alone is not a time-out. A wrapped unrelated error such as "connection reset by peer" is not one either.